The result file that the filer writes back to its caller does not say which hand-over it answers. Every answer looks the same, so a caller that reads the file cannot tell a fresh answer from one left over by an earlier run, or from one written for a different request. The answer should repeat the request identifier that came with the hand-over, so the caller can match the two. This should hold even when the hand-over is unusable and nothing is done. When no identifier was given, the answer should look exactly as it does today.

Today WriteResultFile takes the target path, the stop flag, the texts and the log lines. It replaces any old result file with a [Result] section holding Stop, then Text0…TextN, then Log0…. Nothing in it ties the answer to the request that caused it. DoPairAction answers at once through data.AnswerPath. AnswerOnly in main answers for the unusable case using an empty TPairData. So no path has anything to echo. The cause is simply that no request identifier travels from the hand-over into the answer.

I will give WriteResultFile the request as its second argument, next to the path, and give TPairData a Request string. Every writer can then pass it along: DoPairAction through data, and AnswerOnly through data.Request. In the unusable branch, main builds an otherwise empty TPairData that carries only data.Request. The texts and logs stay empty, as before, but the caller still learns which hand-over was turned down. I could write the request after the texts, but putting it right after Stop, before Text0, lets a reader find it early. When the request is empty I leave the line out entirely, so callers that never send one see today's bytes unchanged. ReadPairData has to fill data.Request from the hand-over. That still needs a look, as do any other callers of WriteResultFile.

The tests in this file should pin both shapes. The existing exact-byte checks pass "" and must still produce no Request line: Stop=1 is followed directly by Text0, and the key-by-key replacement and the unbroken numbering for bad UTF-8 are unchanged. The DoPairAction test sets data.Request to "5eed". It then expects the exact CP932 bytes, with Request=5eed between Stop=0 and Text0, followed by the action's own text and the earlier one.